`--list` treats the next argument as a tab whenever it does not start with "-" or "/". A relative path or other word after it is taken as a tab and rejected. Only a tab number or "menu" should count, so `--list` can be followed directly by paths.

Right now the `--list` branch of Parse consumes `args[i + 1]` as the tab if it is non-empty and its first character is neither '-' nor '/'. That only protects options and absolute paths. A relative path like "photos" or "a.txt" is eaten as the tab, then ListControls refuses it and Parse returns the "expected a tab number 0-15 or menu" error. I'd rather recognise what a tab looks like than list what it isn't. So I consume the next argument only when it is exactly "menu" or made entirely of digits, and keep the non-empty check. Any digit run is still taken, so "16" or "123" reaches ListControls and gets the range error instead of quietly becoming a path.

The test needs an update. "x" is no longer a bad tab but an ordinary argument, so I'll use "123" alongside "16" and "-1" as values that must still exit with status 2. The "-1" case probably still fails as an unknown option rather than a bad tab, as it did before, which I should confirm. I'll also update the comment.